Two test files each carry their own copy of the helper that reads a generated .xls workbook back through Python's xlrd. It returns every text cell plus any NOTE/WARN lines xlrd prints. The copies are nearly identical and can drift apart. One splits its output with a local `split`, the other with `getline`. The workbook check should live in one shared place, with the same behaviour for every test, so a later fix is made once.

The sample-reports test currently defines its own `workbook_texts(path)`. It runs KALORA_PYTHON with an inline script that opens the workbook with xlrd, using formatting_info and a captured log. The script prints any log line containing NOTE or WARN, then prints the text cells of the first sheet row by row. The helper expects exit code 0 and collects stdout lines through `std::getline`. The CLI report test has the same script but splits stdout with its own `split(r.out, '\n')`. For output ending in a newline, the two may not give the same list, depending on how that `split` treats the trailing empty piece. That is probably worth checking before I merge them, because an equality check like `EXPECT_EQ(texts, report_texts(report))` is sensitive to it.

I am moving the helper into the shared test support area next to `run_program` and `temp_dir`, as `test::workbook_texts`. It takes the interpreter path explicitly, because KALORA_PYTHON is a compile definition of each test target. Passing it in is simpler than making the support code depend on it. Both files then include the new header, drop their local copies, and call `test::workbook_texts(KALORA_PYTHON, path)`. The CLI file keeps its `split`, since `pdf_pages` still uses it.

The shared version must keep the exit-code expectation and the NOTE/WARN forwarding, so warnings about the file still surface as mismatches. The existing tests pin the behaviour. The whole-report equality checks need the exact line list. The empty-table test looks up expected strings. The replace test needs a non-empty result for old.XLS. All of them should still pass unchanged.